Loading large objects and libraries makes tens of thousands of symbols, and today each symbol and each copied name costs its own allocation. That makes loading slow, and it leaves names scattered away from their records, so the listing is slow too. Symbols and their names should be made cheaply and kept close together. They must also stay at fixed addresses for as long as the compiler record lives.

Today the global `Zel` record keeps symbols in `symbol_store`, a `std::deque<Symbol>`, and names in `text_store`, a `std::deque<std::string>`. A name longer than the small-string buffer probably costs a heap allocation of its own, and it sits far from its symbol. The listing and the name index both read `symbol->name` constantly. I want a `SymbolArena` member whose `make_symbol(name)` carves the record out of a large block and copies the name into the bytes just behind it. Then one allocation serves many symbols, and reading the name after the record is likely already in cache. The blocks come from `allocate_large` and are freed through `free_large`, from `zel_memory.h`, as the index storage does. So I hold them as `unique_ptr` with a deleter, and records never move until the arena is destroyed.

The symbol must start with every field zero or none. When no name is passed, `name` stays null. Alignment of the name tail matters little, but each following record must be aligned for `Symbol`. A request larger than the current block's remainder needs a fresh block, and a name longer than a whole block needs a block sized to fit. `addsymbol` must switch over to the arena. The deques stay in place for other users. Tests should check that pointers stay stable across many insertions, that names copy exactly (long ones included), and that unnamed symbols keep a null name.